In the stock-taking window, if a counted quantity makes the sheet's totals too large for exact decimal arithmetic, the window should not fail. It should tell the user the amount is out of the allowed range, discard that count, and keep the window open with the earlier totals unchanged.

Right now Sheet::apply adds to m_totals.held and then to m_totals.found in place. If the second sum throws a DecimalOverflow, the first one has already changed, so the totals are half updated. Sheet::addLine calls apply after the line has been stored and m_lines has been incremented. An overflow therefore leaves a stored line that the totals don't account for, and nothing above catches the error. StockLines::addLine only catches DbError, and Button_Calculate_SUMsClick does the same. The fix is to build both sums in a copy and assign it to m_totals only when both succeed. In addLine, on overflow, remove the line, undo the m_lines increment, clear m_stale and rethrow. The callers then catch DecimalOverflow and show the error. For the sums button, the three total fields should be cleared.

The test sets a unit price of 1000, enters a count of 100000000 for article 10, and checks three things. A message containing "извън допустимия обхват" appears, the model has no rows, and the window is still visible. The check on that wording assumes it is the text DecimalOverflow reports, which is probably the case but I still need to confirm it.